The editor gives no sign that the live stage differs from what is saved in the stage file. Unsaved edits can be lost without warning, and work left behind when an editor ends is never offered back at start-up. Unsaved changes should be marked visibly, recovery copies should be kept while editing, and on the next start the user should be offered those copies to restore, discard or leave for later.

Today the main window's showEvent shows the tool window and calls FormShow inline, then schedules InitializeDisplay with a zero-delay singleShot. Nothing keeps a recovery copy of the stage file or marks unsaved work. I am moving that start-up into its own method, StartWithStageFile, so it can run again for another folder. It closes any existing Recovery and makes a new one for the stage file found. It then queues the offer of left copies with another zero-delay singleShot, so the offer comes after the display's own initialisation. OfferRecovery walks the copies newest first. Restore adopts the copy and stops, leaving older copies for a later start. Discard deletes the copy. Later keeps it.

For the marks I would rather poll than hook every edit path. A QTimer member ticks every 100 ms while the window shows, and the tool window's StageFileWritten signal also triggers RefreshUnsaved, so a save clears the dot at once. Tests should check that the mark follows the save state, that a restore stops the loop, and that a second start closes the old recovery.